Two small annoyances in the results list's context menu. First, "Check Matching…" and "Uncheck Matching…" fail silently. If the pattern typed in the dialog can't be read, or nothing matches it, the list just stays as it was, and the user can't tell whether the command ran. The user should get a message saying why nothing changed. Second, "Copy Path" puts a newline after the last path. Pasting into a terminal then acts like pressing Enter and runs the command at once. The copied paths should stay one per line, with no newline after the final one.

Today, when the CheckRuleDialog is accepted, showListMenu's lambda sets the busy pointer, calls model_.setCheckedMatching(dialog.rule(), check), restores the arrow, and discards the result. There is no feedback for a bad pattern or a pattern that changes no row. I'll move this into its own member, checkMatching(rule, check). That keeps the lambda short and gives the message logic a place to live. It also needs a declaration in the header with a comment. First I ask rule.patternProblem(). If it returns a non-empty string, I show it in a message alongside the pattern in curly quotes (passed through platform::displayText so odd bytes show readably), say no row was changed, and return before touching the model. Otherwise I run setCheckedMatching and use its size_t return as the count of rows changed. When that is zero, I say "No unchecked row" or "No checked row" depending on check. If rule.atLeast or rule.atMost is set, I add "with the size given", so the user knows the size limits are part of why nothing matched. I could have validated the pattern inside the dialog. But the model call is where the count is known, so one place after the dialog closes handles both cases.

In copyPaths, each path is currently followed by '\n', so the clipboard text ends with a newline that a terminal treats as Enter. I'll put the separator before every path except the first. I test whether urls is empty to detect "first", since urls gains one entry per path. The early return also moves from bytes.isEmpty() to urls.isEmpty(). Once the trailing newline is gone, a single empty path would leave bytes empty even though there was a row, so checking urls is the accurate test. The raw bytes are still written as-is, so names that aren't UTF-8 paste unchanged. The header comment should mention the missing final newline.

Tests should pin down that one copied path has no newline at all, and that several are joined by exactly one '\n' with none at the end. For checking, an unreadable pattern must show the problem message and leave the model untouched. A valid pattern matching nothing must produce the right wording for both check and uncheck, with and without size limits.